The Survey and Test walks each carry their own copy of the per-directory frame: add the trailing separator, open the listing, refuse a directory that leads back into the walk, count the files, gather the subdirectories, and drop the listing before descending. The copies have already drifted in their comments and could drift in behaviour. I want one shared frame for both walks, with behaviour unchanged. The comment on the worker's lock also needs to say plainly that it is held across a whole file read, which can hang, so nothing outside the worker may ever take it.

Right now `Survey` and `Test` each open with the same steps. Each copies `directory` into `D` and calls `platform::ensureTrailingSeparator`. Each then opens a scoped `platform::DirectoryReader`, returns if `opened(reader)` or `place.enter(reader)` fails, and loops over `Masks`. After the loop each does `if (!Recursive || !collectSubdirectories(reader, subdirs)) return;` before the scope closes, so the reader is gone before recursion. Only the loop over `Masks` differs. Survey counts files and bytes and throws `PathTooLongError`. Test times each read. Survey has the comment about releasing the listing before descending and Test does not, which already shows the two drifting.

I'll give `TWorkThread::Core` a member template that takes `D` by reference, the `WalkPlace`, the `subdirs` vector and a callable for the walk's own file counting. Its body runs separator, reader, `opened`, `place.enter`, `listFiles(reader)` in that order and then returns `Recursive && collectSubdirectories(reader, subdirs)`. The reader is a local of that function, so it is destroyed on return, before the caller descends. That is the same handle behaviour as the old braces. I prefer this to a plain helper that hands back an open reader, because then the caller would own the reader's lifetime again and could forget to drop it. A callable keeps the "list, then let go" order in one place. Because the template body uses `WalkPlace` and the helpers in its signature, `Core` has to be declared after them, so I'll move the struct below `isWalkFile`. The header also needs `platform/path_text.h` for `ensureTrailingSeparator`.

Each walk's loop over `Masks` becomes a lambda. Every early `return;` inside it becomes `return false;`, and it ends with `return true;`. Survey's checkpoint return and Test's checkpoint and `cancelled()` returns all map to false, and a false result means the walk does not descend, as before. A `PathTooLongError` thrown inside the lambda still propagates out of Survey unchanged. `D` is taken by reference, so the separator added inside the frame is still there when the caller builds child paths. `place.chain()` is still read after the frame returns. A loop back into the walk, a directory that will not open, no recursion and a cancel during collection all give false, which matches the old returns.

I'll also rewrite the comment on `Lock`. The old one said no reader takes it, so holding it across a read blocks nobody. That is true, but it undersells the rule. The lock wraps a whole timed file read, which on a dead share may never finish. So the front end, a refresh and the session must never take it. They should rely on the record's atomics and its own short lock for names. While I'm in the declarations, the `collectSubdirectories` comment should say that a listing that broke is recorded as a failed list. This is worth checking against its definition.

The changes to the walk source files are mechanical: replace the scoped block with the frame call and keep the recursion tail. The tests that now drive runs through `RunSession` are being changed alongside this. That change is separate from the frame, but both have to build together.

The existing walk and failure tests are what pin this down, since behaviour must not move. The same totals come from the same tree, and a failed open is still counted as one failed list. A directory that leads back into the walk is not entered twice. Cancelling mid-listing stops without descending. The blocked-read tests still see pause and discard return at once while the read hangs. A deep-tree check that the number of open handles stays flat would guard the release-before-descent rule that the frame now owns.